In the main window, clicking a picture on a page does nothing. The same goes for saving it, emailing it or setting it as wallpaper, because those page-object commands are not hooked up to anything. Pictures should open in their own window using the album's display options. A running slideshow should pause while the picture is open and resume once the reader closes the last one.

Right now the main window header declares nothing for sharing or image windows. PageObjectActions emits showImageRequested, saveImageRequested, emailImageRequested, imageWallpaperRequested and printObjectRequested, but the main window does not act on them. I want a createSharing step, called from setUpWindow after createMusic so that m_objectActions already exists. It owns a ProcessCommandRunner through unique_ptr, and it creates SharingActions and ImageWindowList as QObject children of the main window, which is why those two are raw pointers. The forward declarations keep the header light.

showImageWindow builds ImageWindowOptions from the album record and the newWinFullSize setting, pauses a running slideshow, and then displays the file. For resuming, a close of any single window would resume too early. So ImageWindowList needs a lastWindowClosed signal that fires only when its list becomes empty. The controller also needs setters so that JPEG choices and the full-size toggle persist.

A test should pin down that the show pauses on open, stays paused while two windows are open and one closes, and resumes only after the last one closes. It should also check that a show which was not running is never resumed.